The floating-point trap test checks the tail of log.out by reading lines by number: it counts line feeds and asks for the line before the last. That is fragile and needs extra helpers in the test library. The test should instead check plainly that the log ends with the determinant line followed by the report. Only a simple last-line helper should stay.

Today `last_line` goes through `line_of`. It splits the content, works out a 1-based index and returns "" when the index is out of range. `count_lines` counts '\n' characters. The trap test combines these: it fetches `line_of(log, count_lines(log) - 1)` to get the determinant line. That only works if the line-feed count and the number of split lines line up exactly, and reading it means working out the off-by-one in your head. Checking that the log ends with "    0.000000E+00\r\n" plus the report plus "\r\n" pins the order and the CR LF endings in one assertion, which is stronger and easier to read.

Once that test changes, `line_of` and `count_lines` probably have no other callers. I still need to grep the project to be sure before I drop them, along with their header comment. `last_line` stays, but it should just take `lines.back()` when the split is non-empty and return "" otherwise. It keeps stripping the trailing '\n' and '\r'. Without `count_lines`, the `<algorithm>` include may no longer be needed, which also needs a look.